When the display switches to the spectrum view, the oscilloscope-only controls stay usable even though they do nothing sensible there. On both the main window and the big-screen panel these are the level-grabber button, the Digi button, the channel autoset buttons, the DSO markers, ch1+ch2, invert-ch2 and XY plot menu items. They should be greyed out in spectrum view and usable again on returning to the scope. The FFT marker menu items should do the opposite. Switching back and forth repeatedly must keep both windows consistent.

There is an EnableLevelGrabberButtons helper that turns on mainWindow->levelGrabberButton and bigScreenPanel->Digi, each guarded by a null check on its window. It has no counterpart that turns them off. I need one, DisableLevelGrabberButtons, with the same shape, so that entering the spectrum view can grey the grabber controls on whichever windows exist. The entry path apparently already ends a running digital grabber through EndDigitalGrabber. Disabling the buttons afterwards is probably the natural place, but the order needs checking so that ending the grabber does not re-enable them.

The enabling and disabling belongs in ShowSpectrum and ShowOscilloscope on displayPanel. That way every route into either view gets the same state, instead of only the toolbar handler. Those functions also have to flip the autoset buttons on both windows, the scope-only menu items, and the FFT marker items in the opposite sense. The big screen has its own level-difference marker item and XY plot item. The main window has spectral-density, ch1+ch2 and invert-ch2 items. Each list has to match its own window. I still need to check whether some other code, such as EnableLevelGrabberButtons being called when a grab ends, could re-enable the grabber while the spectrum view is showing. If so, that call needs guarding.

The test should walk spectrum, scope, spectrum, scope, not just one round trip. That catches state that only restores once, or a toggle that drifts. After each switch it checks every control on both windows against the expected value. Each failure message names the control and the current mode.